The packet loop routes its three handler call sites (stop flag and keepalive, device packets, frames) through a small helper that tries the handling mutex without waiting and only waits when that fails. That is a second way of locking the same lock, beside the mutex's own wait. The wanted outcome is for handlers to take their one-at-a-time turn straight from the mutex, with the comments still saying clearly that the mutex is the turn. Behaviour should stay the same, with one lock per handler and only one handler running at a time.

Today PacketLoop serializes its handlers through take_turn(). It calls handling_.try_lock() and falls back to co_await handling_.lock() if the guard doesn't own the lock, then returns the AsyncMutex::Guard. Three places use it: the device reader's handler before on_packet, the frame reader's handler before on_frame, and the main loop's block that runs on_stop_flag or the other handler before go_[ev->source].try_send(1). The helper's own comment says it saves the wait when uncontended. But the handlers already run inside coroutines. The lock() path should return a guard of the same type, so the fast path probably only skips a suspension that the mutex's lock() may already skip when the mutex is free. I still need to check that in async::AsyncMutex. If lock() always suspends, the helper does buy something and I should reconsider.

Assuming lock() completes in place when free, I'll drop take_turn and have each site do co_await handling_.lock() directly. I won't keep the helper as a thin wrapper, because that leaves a name that suggests it does something beyond locking. The header comment about handlers taking turns points at PacketLoop::take_turn, so I'll point it at PacketLoop::handling_ instead. I'll also say in the member comment that this mutex is "the turn", so the vocabulary stays tied to something real. The guard's scope must not change. In the main loop it still ends before go_ is signalled, and in the reader handlers it still covers the whole on_packet or on_frame await.

A test should pin down that handlers never overlap. A device packet and a frame arriving together must run one after the other. The stop flag must still end the run once a frame handler gives up the turn. An uncontended packet should go through without extra scheduling delay.